A negative "Edge Boost" currently has no effect. It gives the same result as zero, even though the setting's range is not enforced and users can enter one. A negative value should bend the S-curve the opposite way to a positive value, so the estimate stays between Lo and Hi and responds to the boost's sign.

In RefineWithStats the strength is computed as the minimum of pr.k and the maximum of zero and f·pr.k. If pr.k is negative, which is probably what a negative edge boost produces, that expression evaluates to pr.k itself, so the strength is negative. The curve is only applied when strength is greater than zero, so a negative strength drops to the plain t path. The sign of the boost is lost and negative behaves exactly like zero. The simplest fix is to apply EdgeCurve whenever strength is non-zero. Strength 0 still leaves t untouched, so the zero case is unchanged. I still need to check that EdgeCurve stays within 0…1 and is monotone for negative strengths, so the result still stays inside Lo … Hi.

The test should use a soft ramp (60 + 40·k) with boosts of −0.3, 0 and 0.3. Because the value sits below the middle of the range, a positive boost lowers it and a negative one raises it. The test therefore asserts strict ordering across the three outputs.